Several test and source files no longer match the project's formatting rules. Some lines run past the column limit. Others were wrapped by hand where the whole statement would fit on one line. The processor tests, the colour end-to-end test, the content controller's preview path and the levels code all show this. Whenever anyone runs the formatter over a file they touch, unrelated reflow gets mixed into their real change. That makes reviews noisy and blame less useful. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests check.

The processor tests currently mix two styles. Some statements were hand-wrapped even though they fit within the column limit. The EXPECT_EQ in RawGreyRunsOnlyTheToneCurveAndThePhotoEffect is one, with its expected bytes pushed onto a second line. Others were left on one line though they run past the limit. Examples are the `want` initialiser in NearlyFlatChannelsKeepTheirTone, the `out` declaration and the EXPECT_LE inside SpecksAndGrainLeaveAGreyCardsTone, and the `patchMeans` signature and the `qWaitFor` assertion in the end-to-end colour test. The levels code and `previewScan` in the content controller have the hand-wrapped kind of the problem. I don't want to judge line by line by eye. The right result is whatever the project's formatter produces, so I run it over these files and accept its layout.

The cause is simply drift. These lines were probably edited after the last formatting pass, or written with different wrapping habits. Nothing is broken at runtime. The cost is that the next person who formats one of these files picks up a block of unrelated whitespace changes. Doing the reflow now, as its own change, keeps later functional changes readable.

I could fix only the over-long lines and leave the hand-wrapped ones alone, since those are not strictly violations. But the formatter joins them back anyway, so a partial fix would still leave churn for the next run. I prefer to match its output exactly. The biggest visual shift is the `cases` table in NearlyFlatChannelsKeepTheirTone. The formatter lays it out one initialiser per line rather than packing several into a row. That is longer but easier to scan. The comment about outlying pixels on a grey card still sits directly above the three cases it explains. Each entry keeps its values and its order, so the loop covers exactly the same inputs.

The main thing to watch is that nothing but whitespace and line breaks changes. In the levels code, the span check against `kSmallestLevelsSpan` in `levelsMatrix` must keep its `<` comparison and its `continue`. The `readBackHistogram` call must still subsample by `kStep` in both directions. `levelsStep` must still apply the matrix only when `measureLevels` returns a value. In `previewScan`, the whole worker lambda gets re-indented under a new opening line for `runOnWorker`. That is the riskiest spot. I will check that the captures are unchanged: scan, snapshot, manager and the QPointer self. The rename-failure branch, the `readImageFile` fallback and the posted callback must also stay as they are.

Because this is formatting only, no new test is needed. The existing suite is the check. The processor tests, including the per-case messages printed on failure, and the end-to-end colour test should pass exactly as before. Diffing the files with whitespace ignored should show no token changes. Running the formatter a second time over these files should produce no further edits, which confirms they now match its output.

Other files may need the same treatment. Any that have drifted will probably show up as soon as the formatter is run across the tree. I will include whatever it touches, as long as each of those edits is also whitespace-only, rather than hand-picking a subset.